In data-entry grids, pressing Enter behaves inconsistently. With a cell editor open, Enter only finishes the edit and leaves the cursor in place. With no editor open, it does whatever the table view does by default. Users typing order lines want Enter to store what they typed and move to the next editable cell of the same row, skipping read-only, hidden and row-number columns. At the end of the line, the owning form should be told so it can, for example, start a new line and place the cursor in a chosen field.

Separately, an editor left open while rows are inserted, removed or reset can end up on a cell that no longer exists. That must not happen.

Today `PostEdit` ends an edit by bouncing the current index: it sets it to an invalid index and then back, and relies on the view closing the editor when the cell is left. Our `currentChanged` override therefore runs twice for what is not a real move, and the commit depends on the view's side effects. `keyPressEvent` handles a few keys of its own and passes Enter straight to `QTableView`. While an editor is open, Enter never reaches the grid. The delegate's inherited event filter gets it first, and that filter ends the edit but does not move the cursor. So the same key does one thing with an editor open and another without.

What is wanted is an opt-in mode, checked through `EnterMovesOn()` / `m_enterMovesOn`. In that mode a plain Enter, or keypad Enter with no other modifier, moves to the next editable cell to the right. "Next" has to follow the visual order, so I walk `ColumnPosition`/`ColumnAtPosition` and not the logical column numbers. "Editable" means all of these: the grid is not read-only, the column is in range and visible, the column is not read-only, it is not a row-number column, and it has a field name. When no such cell remains and there is a current record, the grid emits a signal carrying the row. The owner can then add a line and use a new setter to put the cursor on a field by name. That setter must reject a bad row, an unknown field or a hidden column.

To make Enter do one thing in both cases, I catch it in `TGridDelegate::eventFilter`, since the editor sees the key before the grid does. The filter commits the data, closes the editor with `NoHint`, and then sends a fresh copy of the key event to the grid. The grid then takes the same path as when nothing was being edited. The grid-side handler only acts when the state is not `EditingState`, so the editor has to be closed before the key is resent. Anything with extra modifiers falls through to the normal handling, so Shift+Enter and similar keys keep their present meaning.

I also replace `PostEdit`'s index bouncing with a direct commit and close of each open editor. The editors are found as the visible direct children of the viewport, and only while the view is in `EditingState`. That avoids the spurious `currentChanged` calls. Whether index widgets or other persistent children of the viewport could be picked up by that search still needs a look. `MoveToNextEditableCell` calls `PostEdit` before it moves, so the typed text is stored even when the move is triggered by code.

For the rows problem, I connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` to a slot that closes any open editor with `RevertModelCache`. Throwing away the pending text there is deliberate: the editor's cell may vanish. Code that changes rows is expected to call `PostEdit` first if it wants the text kept. The header needs the new declarations, the signal, the flag with its accessor and setter, and the helpers.

Tests should pin down several things. Enter with no editor moves to the next editable column in visual order and skips read-only, hidden, row-number and field-less columns. Enter inside an open editor commits the text and lands on the same next cell. Enter on the last editable cell emits the signal once with the right row, and does nothing with no current record. Enter with a modifier keeps the old behaviour. With the mode off, nothing changes. An open editor is closed without writing when rows are inserted or removed or the model is reset. `PostEdit` stores the edited value without changing the current cell.